When the main window opens, it shows a white flash before the dark page finishes painting. This is jarring and looks broken. Embedders should be able to set the colour that shows before and behind the page. The main window should use the page's own dark background, 0x1d1e2c, so it is never white on startup.

Today build_window creates the GTK window and the WebKit view, connects destroy to gtk_main_quit, adds the view, loads config.url and shows everything. Nothing sets a background, so both widgets paint the toolkit default until the page renders, and that default is probably white. I'll add an optional 0xRRGGBB value to WindowConfig. Leaving it unset keeps the current behaviour, so existing callers are unaffected. main_window_config sets it to 0x1d1e2c.

When the value is present, I split it into a GdkRGBA with alpha 1.0 and pass it to webkit_web_view_set_background_color. That colours the view, but not the window before the view maps. So I also apply a small CSS rule on the window's style context at application priority. I format it with snprintf, masking the value to 24 bits so a stray high byte can't produce a bad hex string. The style context holds its own reference to the provider, so I release mine right away. If the CSS fails to load, I skip it rather than fail the build. The config test should check that the main window's background is exactly 0x1d1e2c.